The comment on solutionSteps speaks of an item's "worked solution", described as the pieces that come after the exercise. That wording is heavier than it needs to be and may not match how the rest of the header talks about an item's working. It should describe the steps plainly and keep the worked example intact.

The declaration of solutionSteps carries a comment calling its output "the steps of an item's worked solution: the pieces of the solution after the exercise". The framing "after the exercise" adds a notion the rest of the comment does not need. The rule itself is the part that matters: each piece runs up to and including its "=", with the preceding blank where the kind writes " =", and the result comes last. The examples «(31-27).(58-52)=» solved as «4.6=24» giving «4.6=» and «24», and a remainder result like «8 (3)» counting as one step, already make that clear. Probably the term "working" is what other code uses for this part of an item, so I name it that way.

The function's signature and behaviour stay as they are. Only the wording changes, so no test changes. I still need to check whether other comments or callers use "worked solution", so the terms stay consistent.